The order-settings field `qvx_user` builds the publishing vendor id inline by taking the first eight characters of the FTP vendor id and lowercasing them. That rule should be defined in one place, so every consumer derives the vendor id the same way and it cannot drift.

Right now `setOrderSettings` computes `qvx_user` as `scriptEscape(toLowerAscii(server.vendorId.substr(0, 8)))`. Truncating to eight characters and lowercasing is a rule about what the vendor id looks like when published, and it is a property of `CFtp`. It does not belong to this field generator. Any other place that needs the same value has to copy the rule and may get it slightly wrong. I want `CFtp` to expose a `publishingVendorId()` accessor that owns the rule, and this call site should just escape whatever that accessor returns. With that, the `document/ascii_case.h` include is no longer needed here.

The accessor has to behave exactly as the inline expression does today. Ids shorter than eight characters, and empty ids, come back whole. Only ASCII letters get lowercased. Escaping stays at the call site because it is specific to scripts.

Other code that does its own truncate-and-lowercase probably should switch to the accessor too, but I still need to search for it. A unit test on the accessor should cover a long mixed-case id, a short id, and an empty one. A field test should confirm `qvx_user` comes out unchanged.